The resource seal of a bundle can record, for each nested piece of code, the cdhash its signature had when it was sealed. The verifier ignores that value, so nested code that has been signed again since sealing still passes. It should compare against the recorded cdhash.

Today `verifyCode` only reports a problem string for a Mach-O file. It reads every CodeDirectory of every slice, but the caller never learns their hashes. The bundle check now parses a `cdhash` field for nested seal entries, so it needs the actual cdhashes of the nested code to compare against. I could recompute them in the bundle code by parsing the binary a second time. That would duplicate the slice and blob parsing `verifyCode` already does. Instead I give it an optional `std::vector<std::string>*` out-parameter. It defaults to nullptr, so existing callers are untouched. `verifyAt` and `BundleCheck::run` pass it through, and for a bundle it yields the main executable's cdhashes.

The output has to match what a seal would have recorded. It covers only the slice that runs here: the first arm64 slice, else the first slice. It includes every CodeDirectory of that slice, so primary and alternate digests both count. Each one is the digest of the CodeDirectory's bytes, cut to 20 bytes. A seal entry with no `cdhash` probably just skips the comparison. Tests should cover a match, a mismatch, and a fat file where the arm64 slice is not first.